Several tests hard-code 22 as the number of writes in a whole configuration, both in expected messages and in bounds. Whenever the register map gains or loses a write block, these tests break for no real reason. They should follow the register map's own count.

Right now this test builds the expected message for a refused write with msg::writesConfirmed(20, 22). The 22 is a literal. The fault-matrix test and the CLI test repeat it in writesConfirmed calls and in strings like "22 writes confirmed and read back the same" and "confirmed 0 of 22 writes". The CLI test also uses it in the bound confirmed < 22. The real total is the length of regmap::writeBlocks(), so every copy of the literal is a second source of truth that drifts whenever the map changes.

In each of these test files I will define one kWrites constant at file scope, taken from regmap::writeBlocks().size() and cast to int. Where RegisterMap.h is not already included, I add it. The literal strings get built with QStringLiteral and arg(kWrites). This includes the regular expression, whose (\\d+) capture must stay intact. The confirmed count of 20 stays fixed because it comes from where the refusal happens, not from the size of the map. The tests should still pin the exact message text and the 0 < confirmed < total bound.